EndStroke only closes a stroke that was opened through LineTo. A caller who writes a stroke straight into the display's lines list, marking its first vertex as a strip start, cannot end it: EndStroke does nothing. Such hand-built strokes should be closed the same way as ones drawn point by point, while an empty list still gets nothing added.

Today EndStroke is documented as closing "the open stroke" and doing nothing without one. It probably relies on state that LineTo sets, so vertices a caller appends directly, after ReserveLineVertices and with PTF_LINE_STRIPSTART on the first, never count as open. I want EndStroke to work from the lines list itself: if the list is empty, add nothing; otherwise end the trailing stroke just as it does for a LineTo stroke. A LineTo stroke and a hand-written stroke with the same vertices should then give identical output, and the single-point-becomes-a-dot case should stay. I also need to update the header comment to describe the new contract.

One edge case needs care. The old test called EndStroke twice in a row after a LineTo stroke. Once EndStroke reads the list instead of an open flag, a second call may see an already-ended stroke and must not mark or append anything again. I still need to check how the implementation detects that. In the test, I move that second call into its own block. The existing block then checks {a,1},{a,0},{b,0},{b,2} straight after one EndStroke. The new block writes a with flag 1, a with flag 0 and b with flag 0 by hand, and expects the same four lines after EndStroke.